The import's summary of what changed in the lists gets slow and memory-hungry when the timer file holds large lists. Before anything is shown, it copies every activity's link to a list entry and builds every entry of every list in memory. The window then opens every list that changed, however long it is. Most users only glance at the counts. The per-list counts should stay exact and quick to get. The entries should be read only when someone opens a list. Very long lists should start closed, and the result should be the same as today.

Today `begin()` copies the lists and all of the activities' links to them into temporary tables before the import writes anything. `finish()` then compares those copies with the lists as the transaction would commit them and builds a full `ListSummary` per list, with both counts and entries. A `Work` record is gathered for each entry, and `unseen_` holds three `unordered_set`s of the IDs the reading pass did not meet. So the cost grows with the size of the lists and with the number of activities, even when nothing much changed. The window's `list()` accessor only hands back what is already built, and the window expands every list whose entries are not empty.

I want to split the summary into counts and entries. The counts come out of `finish()` from one pass over each copied list table, done in SQL: conditions decide which list an entry belongs to, whether a row has any field filled, and whether a row pair differs. No entries are built in C++ at that stage. The activities are the heaviest part. Instead of copying them all up front, a temporary trigger copies an activity's link only when the clean-up replaces an entry in it. Whatever `finish()` learns about replacements goes into `replaced_` and is merged when the entries are read. The entries themselves are read from the copies by `list()` on first request. That forces `lists_` and the loaded flags to be `mutable`. It also needs a `materialized_` flag, so that what became of each entry is written into its table only once. `unseen_` goes away; the entries the file did not have are probably marked in the copies instead.

Reading lazily means the copies must outlive the commit or rollback. So I put them in a private attached database, "pv", rather than in temporary tables. Attaching has to happen outside a transaction, which is why a separate `prepare()` step comes before the transaction. A matching `release()` detaches the database afterwards, so all the copies go at once instead of being dropped table by table. Any entry not read by the time of `release()` stays unread. A caller that shows the summary after the commit must therefore call `loadEntries()` first. `counts()` becomes its own accessor, so the window can fill its count column without touching entries.

On the window side, `countsText` takes the counts, and the model gets `hasChildren()` answered from the counts alone, since any non-zero count means at least one row. A list then opens at first only if it changed and its entries, not counting `ActivitiesReplaced`, number at most `kOpenAtMost`. I still need to check every caller of `list()` and `ImportPreview` so that `prepare()` and `release()` are placed correctly around the transaction.

The tests need to pin down three things. First, the counts taken before any entries are read must equal the entries of each kind once read. Second, the summary must match a before-and-after dump of the lists. That includes names whose own rows stay the same while only their info rows arrive, change or go: a job's dates, a customer's ship-to address and type, a contact, a vendor's type. A one-pass count over the entry tables could easily miss those, so they need their own case. Third, the "<None>" rows must still be left out.